The audio engine always asks the server for its default source and sink, so it ignores the PULSE_SINK and PULSE_SOURCE environment variables that paplay and other clients honour. A user who names a device for clients gets the default anyway. When that named device is in use, a change of the server's default should neither move the streams nor restart the session. Also, when every real sink is gone, PulseAudio (with module-always-sink) and PipeWire offer the placeholder "auto_null" sink, or its monitor, as the default. The engine treats it as a device when it should report no device.

Right now readDefaults asks the server for "@DEFAULT_SOURCE@" and "@DEFAULT_SINK@" in one round trip and stores whatever comes back. libpulse reads PULSE_SINK and PULSE_SOURCE only for streams connected without a device name. The engine always passes a name, because it has to know a device's channels before it connects and then watch that same device. So the variables never take effect, and I need to read them myself. I'll only count them when they are set and non-empty, so an empty variable behaves like an unset one. If a name is set, I pass it to pa_context_get_*_info_by_name in place of the default alias. That keeps the single round trip.

A device the user named has to be marked on DeviceInfo so that other code can treat it differently. I'll add a chosenByUser flag and set it after both answers arrive. Two other places then need to check it. In serverAnswered, a change to the default sink or source name should call requestChange only for a side the user did not name. In openStreams, a stream on a named device should connect with PA_STREAM_DONT_MOVE. That way the server does not carry it along with the default, and the stream ends when its device goes away. The comments on DefaultDevices and readDefaults also need updating: they now describe "the devices a client uses", not only the server's defaults.

For the placeholder, I'll drop an answer whose name is exactly "auto_null" or "auto_null.monitor". I'll do this only when the user did not name the device. If someone explicitly sets PULSE_SINK=auto_null, they get what they asked for. Comparing exact names is simpler than inspecting the driver or module, and these are the names both servers use.

For tests, the existing test where the server has no devices should load module-always-sink on PulseAudio, wait until auto_null appears, and still expect statusNoDevice for both input and output. Tests with the environment variables set probably also belong somewhere: they would check that the named device is used, flagged, and not moved when the default changes.